When the simulated device switches its second output, it reads the display row, sets the sub-enable field and writes the row back. If the web side stores a display setting in between, that setting is lost. The switch should keep concurrent web-side display changes intact.

Right now `second_output` validates the payload as 0 or 1. It then reads the `DisplayConfig` row for `kDeviceRow` through `kDisplay.read`, sets `sub_enable`, and calls `kDisplay.write`. These are two separate storage operations. A web-side write of the display row that lands between them is overwritten with the stale copy, because the whole row is written back. The write's return value is also ignored. The fix is to make the read-modify-write one unit. I do that by opening a `zvdb::WriteBatch` on `kZvdbPath` before the read and committing it only after the write succeeds.

If `write` returns nonzero, I return without committing. I'm relying on the batch rolling back when it is destroyed uncommitted, and that guarantee still needs checking in the batch class. I also need to confirm that the batch really serialises against the web side's writes and doesn't just group our own writes. A test should interleave a web display write with a switch and check that both changes survive. It should also check that a failed write leaves the row unchanged.